The review window shows beats and a heart-rate strip over the waveform, but nothing shows the timing between the recording's signals per beat, such as the pulse transit time or the delay to the first heart sound. Users want a strip of that timing above the heart-rate strip that follows the view. They also want the timing in the selection statistics and the worksheet, so they can judge it over a stretch.

The beat overlay header declares two layers owned by CBeatOverlay, the tick marks and the rate strip. Both lie over the wave window and paint one entry per pixel column. Per-beat timing between signals has no place there. I'll add a third layer, a CTimingStrip pointer, created with the wave window as its parent, and expose it through a Timing() accessor. CWaveDispWnd can then clear it when an analysis starts or a cut is made, and feed it the finished CRecordingTiming with the sample rate. A forward declaration is enough in the header. The header comment needs a line on the new strip.

The rate strip paints its band with its own inline code. I'll move that into a shared painter with the 10-per-minute minimum span as a parameter, so the timing strip can reuse the scaling, the joined lines and the labels instead of copying them. I still need to check how the new strip keeps its place above the rate strip and follows the view. Tests should pin down three things: a cleared strip after a cut, timing stats limited to the selection's beats, and a kNone timing kind when a recording has no timing.